The rule for which zones a ban or operator record covers is written out by hand in several places: ban matching, operator sector checks, record visibility and the login "limited powers" notice. The copies can drift apart. Every caller should apply one shared rule: a ScoreID means that zone only, else a GroupID means that group, else every zone.

Today `banApplies` and `sectorHoldsZone` each repeat the same three-step test. `Scope::visibleFrom` spells it as one compound boolean. `commandLogin` writes the negated form inline to decide whether to send `kLimitedPowers`. All four agree now, but each is a separate copy, and a change to one, such as how a record with both IDs set is treated, would quietly split ban scope from operator scope. Since bans and operators both carry a GroupID and a ScoreID, I am putting one inline `sectorHolds(groupID, scoreID, zoneGroupID, zoneScoreID)` in the shared header next to the record types. Taking plain integers rather than a record lets both record kinds and `Scope` call it.

`banApplies` and `sectorHoldsZone` become one-line forwards. `visibleFrom` reads the zone session once and calls it. `commandLogin` should use `checkSectorPower`, which probably goes through `sectorHoldsZone`; that still needs a check. Tests should cover a ScoreID set with a non-matching GroupID (the ScoreID decides), a GroupID alone, and both IDs zero.